The live station rereads the whole finish log from the first line on every automatic read, even when the card reader has only appended a few lines. As the log grows during an event, each automatic read costs more. Automatic reads should take only the newly appended lines when the log has only grown, and the tables and history should end up exactly as a full read would leave them. Reads the user presses should still read the whole log, and nothing should change for stations that do not follow the log.

Today Station::Read always calls ReadFinishLogFile on Regnly.log with the byte limit, clears nothing in between, and rebuilds everything from the first line. I want an opt-in follow mode in which Station keeps a LogPlace recording where the last read stopped, and Read calls ReadFinishLogFollowing with that place instead. The reader decides whether it could take only the appended lines, and I record the outcome in lastReadAppended_ so callers and tests can tell. Only automatic reads may be incremental. A pressed read must stay a whole read, and the prompt for spare cards is where the difference shows. A read from the first line asks again about any spare card not cancelled in this run. So for automatic reads I pass a predicate that is true when a spare row is already in cancelledSpares_. If no uncancelled spare appears among the new lines, reading only those lines is equivalent. For pressed reads the predicate stays empty.

The saved place must not outlive the data it describes. StartupBeforeLog clears the cards, so it has to forget the place, and toggling FollowLog forgets it too. MainWindow::Load turns following on before Startup. Tests should pin down three things. Automatic reads on a grown log report appended and produce the same tables as a full read. A pressed read, or a log that was truncated or rewritten, falls back to a whole read. A spare card that was not cancelled forces a whole read.